When the wireless link drops and a different remote model answers afterwards, the swap goes unremarked, and the resumed recording can start before the new model is known. A swap should be announced, and an episode should open only once the remote has identified itself. Otherwise a file may cover two models or be an empty stub.

Today `RecordingGroup::recordingResume` only means "the recording ran when the link dropped". On reconnect, `ResumeRecording` calls `StartRecording` at once. At that point `deviceKind` may still be `kDeviceUnknown`, so the episode is opened before its record mode can come from the model. Auto Save needs the same deferred start, so I am widening the flag's meaning to "a recording is wished" and documenting that in the struct. The file then opens only when the link is live and the model is known. That also means a connection that never delivers leaves no file behind.

For the swap, `ConnectionGroup` needs two new fields. `lostModel` holds the model captured on loss until the next remote identifies itself. `swapNotice` keeps the message so it can be shown again after the new episode's name has taken the status bar. I am adding these to the struct rather than using locals, because the loss, the reconnect and the later recording start happen in separate calls.

Tests should pin three things. First, a drop followed by reconnect resumes recording only once the connection is live and the model is known. Second, Auto Save writes nothing for a connection that never reports a model. Third, once a BP-Brindle is known, its episode records vital signs (record mode 0).